RunState is one flat bag of fields. Header data, per-channel visibility, cursor read-outs, zone and heater context, simulation data and report options all sit side by side. Several flags are kept as magic strings: show uses "0" and "-1", and showZones and reportHighlight use "0" and "1". Every caller compares text to find out whether something is on. This makes the state hard to read and easy to misuse. RunState should be grouped into meaningful parts, with real booleans for the on/off flags. The report drawing code and its tests then have to keep working, with the same layout output as before.

Right now the cursor-page test builds its fixture by writing straight into a flat RunState. It sets channelNum, validChannel, channelCount and tcLocation. It fills show with the string "0" and marks inputs 2 and 5 with "-1". It sets showZones to "0" and fills threshold, the cursor read-outs, timeAbove and cursorDeltaT as bare members. Other cases change showZones to "1", set zoneCount and simulation, and fill topHeater, bottomHeater and simSetPoint. The drawing code reads these the same way. zonesOn compares showZones against "1", and shownThresholds checks each threshold entry against "0".

The root trouble is that RunState has no structure, and its flags are text. Anyone reading "-1" for a visible channel has to know that convention. Any typo, such as "true" instead of "1", silently turns a feature off. I am regrouping RunState into sub-structs: header, channels, options, cursors, context, simulation, plus samples, window and results, which the other report tests use. show, showZones and reportHighlight become bool. The simulation flag moves under the simulation group as shown, and simSetPoint moves next to it, since a member called simulation can no longer also be the flag.

I could keep the flat struct and only convert the flags to bool. That would fix the magic strings but leave the tangle of unrelated fields. I could also add accessor functions, but that adds indirection without changing the shape. Plain nested aggregates keep the field-by-field assignment style the tests already use. They also let a function take only the part it needs later on. I am keeping thresholds and read-outs as strings, because the threshold "0" still means "not shown" in shownThresholds, and that behaviour should not move in this step.

The edge cases are in the flag conversions. A "-1" visible entry must become true, and "0" must become false. zonesOn must still return true exactly where it previously saw "1". The threshold "0" sentinel still drives column selection. The cursor-frame test sets the middle threshold to "0" and expects the same frame lines, so that case must keep passing. Anything that parsed these flags from saved run data also has to produce bools now. That loading code still needs a look, because a wrong mapping would hide channels without any error.

Beyond this test file, every reader and writer of RunState changes with it. That includes the report drawing code (shownThresholds, zonesOn, zoneBox, drawCursorPage) and the other report tests' makeRun fixtures, which now set header, samples.periodSec, context.beltSpeed, window and results fields. Whatever populates RunState from files or the UI must move too. inputOf is still called as a member on RunState, so it has to keep working against the new channels and header groups. I will check how it reads them.

The tests should keep pinning the exact drawing output rather than be rewritten around the new layout. The timeAbove check still expects the first column's text at the same position, 1970 in portrait and 1980 in landscape. The zones case still expects the heater and set-point rows at the same y values with showZones true. The cursor-frame case still compares sorted lines against the expected list. If these all pass unchanged apart from the member paths, the regrouping has not altered behaviour. The bool fixtures (fill(false), show[2] and show[5] true) also confirm that the new flag types mean the same as the old strings.